The crontab line is built from a separate set of fields that describes the schedule a second time. It has its own minute and hour, and its days are a list of integers where the first entry means "every day" and the next seven are Sunday to Saturday. The schedule the controller and the command line already hold has to be copied into these fields first. That duplication invites drift and off-by-one mistakes. I want the crontab line built straight from the schedule itself, producing the same lines as now, with the tests written against that schedule.

Today `crontabEntry` takes a `ScheduleFields`. It reads minute and hour as plain ints. It walks `days` from index 1 to 7, stopping early if the list is shorter, and maps index 1 to 7 and every other index i to i−1. It treats a nonzero `days[0]`, an empty weekday set, or month mode as "every day", which writes `*`. The callers keep a `Schedule` with `timeOfDay()` and `ScheduleDays`, so the struct is a translation layer that exists only to feed this one function. The cause of the awkwardness is that one schedule has two representations.

I'll drop `ScheduleFields` and have `crontabEntry` take a `Schedule`, pulling minute and hour from `timeOfDay()`. Weekdays come from `days.weekdays`, indexed 0 to 6 with Sunday first, so Sunday becomes 7 and any other day d becomes d. The every-day test reads `days.everyDay` instead of slot 0. I could keep the struct and add a conversion function, but that only moves the duplication somewhere else. Although the header then needs the settings header for `Schedule`, passing the schedule directly is simpler. The fixed seven-slot array also removes the short-list bounds check.

The edge cases must keep their output. No weekday checked gives `*`. All seven checked gives `7,1,2,3,4,5,6`, not a collapse to `*`. `everyDay` set with one day checked still gives `*`. Month mode ignores the days and writes the month day and month, each falling back to `*` when it is 0. Every-N-hours writes `0\t*/N` and ignores the time of day.

In the tests, a small helper will build `ScheduleDays` from a seven-day Sunday-first array plus the every-day flag. Each old eight-slot literal loses its leading slot, which moves into that flag. Example A sets 14:30 through `setTimeOfDay`. Example B can start from A, since its time of day goes unused when running every N hours. The test should pin down that the worked examples and each weekday/month mode case still yield exactly the same leading fields as before. The call sites in the controller and the command probably need a look too, so that they pass the schedule directly.